Reading large XML files is slower than it needs to be. For every attribute and every child element, the reader decodes the raw name bytes into a QString. It then asks the object to resolve that name to a field, even though the same few names repeat across thousands of objects of the same class. Closing-tag checks also decode the name just to compare it. We want XML loading to do much less repeated work per name while keeping results identical. Unknown names must still be reported by their decoded text, and memory must not grow without bound on files full of odd names.

Today TObiekt::WykonajOdczytXML decodes each attribute name with Przekoduj and passes it to PoleWgNazwyXML. For child elements it decodes the name every time, and it only skips the field lookup when the same element name repeats immediately. Closing tags also go through Przekoduj before a case-insensitive compare. Przekoduj always builds a decoder for the current KodowanieXML, even though the names are nearly always plain ASCII. So the cost comes from decoding and string lookups that are repeated for each object, not once per class.

I'll add a fast path in Przekoduj: if every byte is below 128, return QString::fromLatin1. ASCII reads the same in each of the encodings handled there. On the reader I'll add PoleWgNazwy, which caches field numbers per TOpisKlasy, keyed by the raw name bytes. It keeps the last class and its vector so that consecutive objects of one class skip the map lookup. Only successful lookups are stored, capped at MaksNazwKlasy per class, so a file full of junk names cannot make the cache grow. I'll also add NazwaJest, which compares ASCII bytes against the expected name through QLatin1StringView without allocating, and falls back to decoding otherwise.

The object code needs matching changes. The attribute name has to be copied into a QByteArray, because the value is read into the same token buffer. The "ID" check becomes a byte compare, and unknown names are decoded only when they are reported. Elements decode `nazwa` only when the name changes. The cache matches bytes exactly while PoleWgNazwyXML may ignore case, so differently-cased spellings get separate entries, which is still correct. Tests should check that field assignment is unchanged for ASCII and non-ASCII names in each encoding, that unknown attributes and elements are still reported by name, that mismatched closing tags still raise an error, and that the cache stops growing at the cap.